The dialog layer still imitates MFC: a CDialog class, data exchange, message maps and Windows-typed message boxes. Replace it with a smaller dialog built directly from the templates. The templates must still be able to mark their accept, reject and unreferenced controls on their own, without the old Windows type header.

The template header's comment says CDialog builds each window and that each dialog hands CDialog its template. Once the dialog class becomes TemplateDialog, that comment is wrong. The ids that templates use for the accept and reject buttons, and for controls nothing refers to, probably come in today through AfxTypes.h, along with UINT and the MB_ constants. The message box header is dropping that include in favour of ShowMessage and AskYesNo, so those ids need another home.

I'm defining IDOK as 1, IDCANCEL as 2 and IDC_STATIC as -1 as inline constexpr ints in the norvane namespace, right beside the templates that use them. I prefer this to a trimmed-down AfxTypes header because it keeps the ids next to the templates that use them. The values must stay the Windows ones, since the resource tables and the dialog's accept and reject handling rely on them. I still need to check that no other file defines these names in the same namespace. The window tests should confirm that OK and Cancel end a template dialog with the right outcome.